Reading a one-value text cell costs two cache misses in a row. The row's pool entry has to arrive before the load of the text can even start. Text-heavy reads are slow because of this. The row word should tell roughly where the text lies, so both loads can be issued together. Today it cannot.

Right now AddPoolText copies the text, records it in m_StringPool and returns the 1-based index. The row word stores only that index. A reader such as CellText has to get the cell, load the pool entry through GetPoolText, and only then learn the address it wants to prefetch. The two misses run one after the other. I want the high half of the row word to carry a hint: the text's address in 4-byte steps inside a window. The window's upper bits, set by kTextWindowMask, are taken from the first pool text and stored in m_nTextWindow. Arena texts probably share those bits as a rule.

I am not making the row wider or storing full pointers. The hint is only used for prefetching and is never trusted: the text still comes from the pool, and every reader takes the cell from the low half. If the address is null or falls outside the window, the word is just the index and the hint is 0. HintedText turns 0 into null.

Tests should check two things. First, for writes in place, new entries and reopened files, HintedText applied to the high half equals the pool text. Second, clearing a text leaves the word at 0.